The prefilter's scan loop in LiteralPrefilter::Find is slower than it needs to be whenever matches are reported. After each report, the compiler has to assume the pair and quad lookup tables may have changed, so it reloads their bit arrays at every following position. The hot loop should keep these table lookups cheap while producing exactly the same ids as it does now.

Right now Find works out three flags, singles, pairs and quads, up front. At each position it calls pairs_.Used(pair) and quads_.Used(slot), and each call reads the `used` vector through the member. Between those checks the loop calls report() and compare(), both of which take `ids` by reference and can write through it. The compiler cannot prove those writes leave pairs_.used untouched. So the vector's data pointer is probably fetched from memory again at each step instead of staying in a register. My fix is to read pairs_.used.data() and quads_.used.data() into locals once, before the loop. A null pointer stands for an empty table, which replaces the two booleans. The test then goes through a static isSet(bits, slot) helper, and Table::Used goes away since nothing else needs it. I still have to check whether any other caller uses Used.

This depends on the tables not being modified during Find. The locals would dangle if compare or report ever resized `used`. It is also worth confirming that Fill always sizes `used` so that every slot index stays in range, as it does today. The singles path stays as it is. A test should compare Find's output before and after on texts with matches in all three tables, including empty tables and texts shorter than 2 and 4 bytes.